Repeating events are fetched for a time window, but all-day and zone-less occurrences near the window's edges come out wrong. Today these times are compared as if they were UTC, and a generous slack of about two days is added on both sides. As a result, occurrences that lie wholly outside the asked-for window can still be returned. An all-day or floating occurrence should be judged the way the record reads it back: a day starts at local midnight, and a zone-less time is local clock time. An occurrence should be returned only if it actually touches the window, so that views and observers see exactly the events in range.

Right now the occurrence walk in ICalSeries::occurrences turns every candidate time into seconds with a helper that falls back to the UTC zone whenever the time has no zone. That covers both DATE values and floating times. Since that reading can be off by a timezone offset, the code adds a margin of two days plus the event's length. It uses the margin in three places: it pushes the upper bound `last` past the window end, it starts the iterator that far before the window start, and it keeps any time that is not older than start minus the margin. So an occurrence up to roughly two days past either edge can still be offered. I haven't confirmed whether anything later trims those extras; that still needs a look. Either way, the walk is answering a different question than the one the caller asked.

The root cause is the UTC fallback, and the margin only papers over it. I'd rather make `seconds` read times the way the record reads them back. A date becomes its local midnight, a zone-less time becomes that clock time in Qt::LocalTime, and only a time with a real zone goes through icaltime_as_timet_with_zone. With that in place, the bounds can be exact. Anything starting after the window end is past it, and anything starting before start minus the event length ends before the window. I'll keep clamping a negative length to zero, as the current code does.

The iterator is a separate matter. libical still takes the start I hand it as UTC when the rule produces days or floating times. So the jump-ahead point should sit one day before the earliest useful time. That day is not a tolerance for the comparison; it only makes sure the iterator begins no later than the first occurrence I need. Rules with a COUNT still have to be walked from their first occurrence so the count stays right. Occurrences walked past before `earliest` are skipped without being counted toward the cap.

There are several edge cases to keep in mind. An invalid start or end must still mean no bound on that side. Local midnight can be affected by a daylight-saving change on that date, and the Qt conversion handles that. An occurrence that ends exactly at the window start sits on the boundary of the `earliest` check, so I want a test to settle which side it lands on. The endless SECONDLY rule must still stop at ICalSeries::MaxOccurrences.

In the store's test file, the helper that builds a VEVENT block is called `event`. That name is generic enough to clash with locals called event in the window-edge tests I want to add. I'm renaming it to `vevent` to match the component it emits, and updating every call in the init fixture, the repeating-event data rows, and the observer and capping tests. The arguments are re-indented to the new width, but none of the event data changes.

The tests should keep every existing expectation in testRepeatingEventsInWindow unchanged. That covers the Eastern-zone weekly COUNT rows across the daylight-saving change, daily UNTIL with an EXDATE, the yearly birthday since 1990, the moved occurrence in either order, and RDATE. New cases should pin down the edges: an all-day yearly occurrence one day outside the window must not appear, a floating occurrence just before the start that ends inside the window must appear, and one that ends before the start must not.